A file the program keeps open, such as the connection's protocol log, the event window's entries file or the settings file it has read, can be moved aside while the program runs and a folder put under its name. Today the program probably goes on writing into the moved file, where nobody looks, and says nothing. It should notice that the name no longer leads to its file, refuse the folder, and tell the user which file failed and why, as for any failed write. A settings file put back later should count again: its values stay and are kept on the next write.

The shell test for file writers runs each writer through a list of failures: no folder, a folder in the file's place, a full disk, a read-only file, a link, a link loop, a name typed without extension, write-only, unreadable and damaged. For each one it checks that the last good file is kept and that the message names the file and gives the reason, in German and in English. Every one of these failures is set up before the writer opens its file. None covers a file the program already holds open. The protocol log and the events file are opened once and appended to, so a rename leaves the descriptor pointing at the renamed file. The settings are read once and then served from what was read.

The cause on the writing side is that the append file trusts its descriptor. I am making its TryOpen compare the descriptor's device and inode with what the path names now. When they differ, it releases the descriptor and opens the name again. A folder under the name then refuses like any other refusal, and the lines wait. I prefer this to watching the file system because it costs two stat calls per write and needs no extra machinery. The receive path also has to keep lines while the log holds waiting ones, or lines that arrive during the refusal are dropped. On the reading side, the profile getters read the settings anew when the file has changed, so a moved file yields the defaults and a returned file yields its values again.

In the test I add a FolderWhileOpen failure and its reason text, "Der Name bezeichnet einen Ordner, keine Datei." / "The name denotes a folder, not a file." Files get a heldOpen flag, and only those are met under this failure. A moveAside helper renames the path to ".weg", makes a folder in its place and records what the moved file held at that moment. The check after the message then asserts two things: the path is a folder, and the ".weg" file is exactly what was recorded, so nothing went on into it.

The connected writer marks the log and the events file as held open and moves each aside once it is in use: the log after connecting, the events file once the event window is shown. The difference file is not moved, so under this failure it does take the upload's difference, and the "no differences to show" expectation must allow that. The connected writer runs in only one language per failure. FolderWhileOpen joins FolderInItsPlace on the English side, and its meets mask gains the new bit.

For settings I add a writer that writes a DevicePath7 entry and checks that CMSComm::DevicePathForPort(7) returns it. It then moves the file aside, expects the default /dev/ttyS6, and saves under a new name so that the recent-files write meets the folder. Putting the file back has to happen only after the failed write has been checked, so Writer gains an after step that runs once the message checks are done. That step removes the folder, renames the file back, expects /dev/ttyS77 again, saves as Dritt.qlx, and checks that the file now holds both the device path and the new name. This pins down that a reappearing file is read, not overwritten with a stale picture.

A related case is the difference window. When the error file cannot be started anew, the lines it shows belong to an earlier upload, so the host gets a FileNotRewritten call that closes a view of that path. The feature test covers that with a folder and with a read-only file.